Opening a file that is almost all ASCII but carries a few bytes from an 8-bit encoding is slow. A big log with one stray byte, or a text with a handful of accented letters in Windows-1252, has its whole content decoded and loaded into the editor a second time after the first load. The load should cost about the same as for a plain UTF-8 file. The result must stay correct: the right characters shown, the text unmodified, nothing for Undo to take back, and an unedited save that writes back the original bytes exactly.

Today Document::Load reads the file into the pane and calls TextEncoding::Detect on the loaded bytes. For anything other than AsRead it calls ShowFileBytes with m_pane.TextBytes() and the detected encoding. That decodes every byte and sets the text again. For a huge file with one byte past 0x7F, that second pass is almost all wasted work, because ASCII reads as itself in the 8-bit table encodings.

I plan to decode in place when I can. I'll use a new TextEncoding::ReadsByteByByte to confirm the encoding maps each byte alone, and skip files with a byte-order mark. Then I scan the loaded text with EditorPane::AsciiPrefix to find each run of bytes at or above 0x80 and decode that run by itself. The runs go to a new EditorPane::ReplaceLoadedBytes, which applies them from the end so earlier positions stay valid. It turns undo collection off during the replacement and leaves the pane unmodified. Afterwards I set m_encoding and mark the origin as Detected.

If any run fails to decode, or the number of pieces would go past a cap of 4096, I return false and fall back to ShowFileBytes. Past that cap, whole-file decoding is probably no worse anyway. The pane also needs a BytesReplacement struct.

Tests should cover three cases. The first is a stray byte near the LoadChunkBytes boundary. The second puts bytes at the start, in a run, and at the very end. The third has more runs than the cap. Each test should check the Windows1252 kind, text equal to a whole-file Decode, the pane unmodified, TextLength correct, no messages shown, Undo doing nothing, and a byte-exact save.